The database cannot tell whether a drawing has changed since it was read, created or last saved. The document only records whether it has ever been modified. Callers need a reliable "unsaved changes" check so they can prompt before closing or discarding work. Records the host adds itself while opening a drawing, such as those of nested xrefs, should not count as the user's changes.

Today Document carries only `modified_`. It is set in `setTags` and `erase` and never cleared, so it answers "changed since read" and nothing more. A save does not reset it, and resetting it on save would also change what `isRewritten` and writers probably rely on it for. What I want is a monotonically increasing `revision_` that those same mutation points bump. Equal counts then mean unchanged content, and the database can remember the revision it last read or saved in `savedRevision`. Comparing the two gives `isModifiedSinceSave`. `acceptAsSaved` just copies the current revision, which also covers the host adding xref records during open.

Any other mutator, such as `replaceTags`, still needs a look. If it doesn't route through `setTags` it must bump too. Tests should check that a fresh read is unmodified, that an edit marks it modified, that a save clears it, and that acceptAsSaved clears it.